When a POP3 message save is cut part-way through, the target file is deleted, even if it already held an earlier file. A failed save, or any failed write of an output file, should leave the target exactly as it was, with no stray file left beside it. That way a cut connection never destroys existing data.

Today a cut save writes straight into the target. On failure it removes that file, and this holds even when the target held an earlier file. The plug-in build's test pins this down: it expects the file not to exist after a kMessageCut. I want the library to write into a new file beside the target and put it in place only when the whole write succeeds. The target would then keep its mode and stay a symlink if it was one. On failure, only the new file goes. The other output writers (composed messages, encoded parts, decoded attachments) should share the same helper, so the BinHex refusal also leaves the message file untouched.

In this test I pre-write the target with earlier contents and expect SaveMessage to still return kMessageCut. The file must then read back unchanged. The folder must hold exactly two entries, the file and the trace log, which shows that no partial file was left behind.